Copying many files to another volume, such as a USB stick, is slow. Each plain copy across is forced to disk on its own before it takes its name, so a run of small files pays one full sync per file. Moved files already avoid this: they are flushed a group at a time before their sources go. Plain copies should be flushed the same way within a run. A failed group flush must still be reported, naming the folder whose copies may be incomplete. Big files should still reach the disk as they are written, so progress stays honest.

Right now, when a file is staged beside its destination and the source is kept, the durable flag is true: `(beside && !job_.deleteSource)`. So `copyFile` runs with `CopyDurability::Durable` and ends every file with an fsync. A moved source across only gets `DurableWhenBig`, which writes it to disk as it goes when the file is bigger than `BigCopyBytes`, and otherwise it leaves the work to `MovedSources`. That class flushes each destination's file system once per group and only then deletes the sources. A plain copy has no source to delete, but it can ride the same group flush.

I'll let `deleteOrKeepSource` hand such a copy to `MovedSources` when it was staged beside, was not put on disk by itself, and a run group exists. The group records it as an entry with an empty path and `deletable` set. It does not count toward `groupSize_`, since that bound is about sources waiting to be deleted. The group age still applies. When a flush fails, the sources are kept as before, and the destination folder is added to the kept list so the user learns which copies may be incomplete. The delete pass skips entries with an empty path.

`stagedOnDisk_` then decides which files are made durable on their own. These are files replaced for good, files replaced by a copy of themselves (`replacesItsSource_`), and copies across made with no group at all. Those use `CopyFlush::Durable`. Other copies across use `AsWritten`, and everything else uses `None`. The old 64 MiB threshold goes away. With `AsWritten`, write-behind starts after the first chunk, so every file of more than one chunk reaches the disk as it is written and the group flush finds little left to do. I'm not keeping a size cutoff: a stick is slow for mid-sized files too, and a one-chunk file pushed alone would only cause small device writes.

There is one edge case. When the destination exists or has case variants, the code finishes the group early in case the file in the way is a waiting source. If the group now holds only copies, that flush is wasted. So the check should also test `holdsSources()`, and `finish()` should return Proceed when nothing is waiting. The Windows side of `copyFile` probably needs the same rename from `CopyDurability` to `CopyFlush`, and I still need to look at it.

Tests should pin down the following:
- A multi-file copy across with a group defers durability to the group flush rather than syncing each file.
- A copy with no group is still durable.
- A failed flush names the destination folder and keeps the sources that shared the group.
- Copies do not make a group reach its size sooner.
- A destination in the way does not trigger a flush when only copies are waiting.
- A file replaced by a copy of itself is still on disk before it is renamed.